The default tag set listing reports the foundation checksum and the required-file count, but says nothing about the scripts the maps now carry. The demo map has just gained one, and a damaged script now fails the map load. I want the listing to show, for the demo and benchmark maps, how many map actions each has and how many parameter bytes they use, so a broken or missing script is visible without loading the map.

Right now the listing prints the foundation checksum and "required files: N of M", then changes back to the previous directory. It never opens a map's mesh header, so the script fields (map_action_count and map_action_buffer_size) go unreported. Maps now carry real map actions: the demo map gets a script section, player setup reads its 'prta' lists from the live actions, and a failed import_map_actions releases the map. That makes the script worth seeing in the listing. I'll add a helper that initializes and opens the tag files, reads the mesh header of DEMO_MAP_MESH_TAG and BENCHMARK_MAP_MESH_TAG through read_mesh_header, prints one line per map, and closes the files. Reading the header is enough. Installing the whole mesh would be heavier and would run the engine's side effects.

The parameter byte figure is the buffer size minus 64 bytes per action. I'm assuming that is the fixed per-action record, which I should confirm against the map action layout. If the files fail to open, the helper returns quietly. If one header fails to read, I skip that map. Neither case changes the listing's return value, which still depends only on the listing itself and the required count. I still need to check that reopening the tag files at this point doesn't clash with state left from the earlier listing. A test should check that both map lines appear, and that the demo map reports a nonzero action count that matches its script section.